On a display whose OpenGL is a software rasteriser such as Mesa's, the player still starts its default renderer order at OpenGL. That costs several times the CPU of the MIT-SHM renderer. When the host has not picked a draw mode, the player should try MIT-SHM first on such displays. A draw mode the host sets explicitly must still be honoured.

Separately, a render thread that was detached after a stop timed out must not write into the thread record of a newer thread on the same port.

Today `m_nDrawMode` starts at `VP_RENDER_D3D`, and `ChooseRenderer` tries `VpDrawMode()` first, then D3D, DDRAW and DRAWDIB. `FallBack` tries D3D, DRAWDIB, DDRAW. Because the default value is itself a real mode, the manager cannot tell "host chose GL" from "nobody chose". I am adding a separate `m_bDrawModeChosen` flag, which `SetDrawMode` sets. `SoftwareGlFirst` returns true only when no mode was chosen and the display's GL is software. Both renderer orders then lead with the MIT-SHM kind, which is probably `VP_RENDER_DDRAW`, with GL last.

The probe (`CGLWindow::SoftwareRasteriser`) is cached in `m_nSoftwareGl`, with -2 meaning "not yet". A negative answer means there is no display yet, so it is not cached and the next call asks again. Two threads racing the first probe get the same answer, so a plain atomic store is enough and needs no lock. Tests need two switches: one to forget a chosen mode and one to force the probe's answer. I am keeping those as small inline setters.

The render-thread fix belongs to this header too. A timed-out stop detaches a thread, and a newer thread may own the record. `RenderLoop` compares `dwThreadId` with its own id at each step and after taking the player lock. It sets `bQuit` and `dwMsgCount` only under `m_csThread` while it still owns the record, so the struct comment must say that id changes are guarded there too.

A test should pin down that on the Mesa rig, which reports software GL, the default order lands on MIT-SHM. It should also check that an explicitly set mode still goes first.